The report windows hide too much of what they show. Column widths are fixed per report, so long values, column captions and the band captions above them get clipped. They stay clipped after a reload or after columns are hidden or shown. When a date and tank have no readings, the window shows an empty grid with no explanation. The tank box lists bare IDs, not the names people know the tanks by. The buttons have no keyboard shortcuts.

Wanted: columns that fit their contents and captions, a clear "no readings" message in place of the grid, and tanks listed by name while the report still loads by ID.

Today ReportWindow::setModel only hands the model to the QTableView. Each subclass then sets its own fixed widths; HistReport, for example, gives kDateTimeWidth to column 0 and kValueWidth to the rest. Nothing measures the text, so a long value, a wide caption from the BandedHeader, or a band caption over several narrow columns is cut off. When the user shows or hides columns through ColumnsClick, applyFlags runs but the widths are never revisited. The tank box is filled from a QStringList of IDs, and tankText returns currentText as it stands. showError sets only the error label, so an empty result looks exactly like a broken one.

I will keep the subclass's widths as a floor rather than drop them. setModel will take the design widths along with a ReportTableModel, and a fitColumns step will widen each shown column to its caption and to its widest cell. Measuring every cell with the font metrics on each load would be slow for a day of history. So I will build a per-character advance table once per fit from the grid's font and let the model name the widest row for a column. Only that one cell is then measured properly with cellWidthFor. This is why the model type has to narrow from QAbstractItemModel to ReportTableModel, and why HistReport and any other report must now pass one width per model column. The widths vector is indexed up to columnCount, so a shorter list would run past its end.

Band captions need a second pass. After the per-column widths are known, I will sum the shown columns under each band. If the band caption is wider, I split the shortfall among those columns, rounding so the earlier columns take the odd pixels and the total comes out exact. A band whose columns are all hidden has nothing to share and is skipped. Hidden columns still get setColumnWidth with their design width, so they come back sensibly when shown. fitColumns is connected to modelReset and also called after applyFlags in ColumnsClick, because a caption's need depends on which columns are shown.

For the empty case I will put the grid and a centred, word-wrapped label into a QStackedWidget inside the splitter. The label uses the base background and placeholder text colour at a slightly larger font. showError becomes loaded, which shows the label only when the model has no rows and there is no error. When there is an error, the grid stays visible under the error text, so the two messages never compete. The wording is per report through a new virtual noReadingsText; HistReport builds it with histNoReadingsText from the tank and date. A noReadings accessor returns the shown text, or empty while the grid is up, so tests can check which page is visible.

For tanks, open takes a list of TankChoice. Each item is added with its label as text and its ID as data, and a preselected ID picks the matching item so its label shows. If no item matches, the text is left as typed. tankText maps a current text that exactly matches a listed label, case-sensitively, back to that item's ID. Anything else is returned as typed, so free entry still works. The callers of open in the main form need a look so they pass IDs with labels. I will also add mnemonics to Print, Close, Columns and Refresh.

Tests should pin down several behaviours. No column is narrower than its design width or its caption. A band caption's shortfall is fully distributed over its shown columns. Columns are refitted after a column change. noReadings is non-empty exactly when there are no rows and no error. Choosing a label yields the ID, a typed ID passes through, and opening with an ID displays the label.